The fuzz target for the input decoder checks the decoder against a model that puts each decoded character into the output encoding with the program's own encoders. For CP949 that is the same conversion table the program uses, and for UTF-8 it is a hand-written encoder. A mistake in either encoder would therefore show up in the decoder and the oracle alike, and go unnoticed. The fuzzer's expected output should come from an independent, trusted conversion for whichever encoding the build uses.

Right now the fuzzer builds its expected text with decoded_model and a character_encoder function pointer. It passes utf8_encoder when build_texts.encoding is utf8, and otherwise passes a local cp949_encoder. That local encoder calls poker::cp949_from_unicode and writes "?" when the size comes back zero. This makes the oracle circular. If cp949_from_unicode maps a character wrongly or misses one, the model makes the same error and the "decoder differs from the model" check still passes. The hand-rolled UTF-8 branches have the same weakness at their length boundaries.

The model is changing so that it converts each character with iconv, given an iconv encoding name, and uses "?" where the conversion is not exact. The decoding tests already had their own iconv-based CP949 encoder. Sharing one model means the fuzzer gets the same oracle. In the fuzzer I only need to pass "UTF-8" or "CP949", chosen by poker::build_encoding. I can then drop the local cp949_encoder and the cp949.h include. texts.h stays, because build_texts.encoding still goes to read_all_decoded. The model header says it avoids GoogleTest, which matters because the fuzzer links it. I'd rather use iconv than write a second table by hand, because a second table could share the first one's mistakes.

One edge case is that iconv_character yields "?" when the conversion is inexact, including when iconv_open fails. If CP949 were missing on a host, the decoder would probably diverge at once rather than pass quietly. The decoding tests should pin the UTF-8 length edges (0x80, 0x7ff, 0x800), 0xd7ff just below the surrogates, and 0xb7 in CP949. The random test should cover these code points as well.